File failures across the solver's output paths (parametric studies, envelope files, reports, series-file lookup, line reading) are each reported in their own ad-hoc way: bare strings, optionals, booleans with an out-parameter, or a report-specific pair. Callers cannot handle or describe a file problem uniformly. Every file operation should report its success or failure the same way, with the path and reason, so messages stay consistent.

In this file the study code opens a TextFileWriter from "solve/text_file_writer.h". On open failure it copies writer.Error() into outcome.message. On close it checks a bool from Close() and then splices writer.Error() onto any existing message with a newline. Other files repeat the same idea in their own form: an optional string from WriteEnvelopeShard, a vector of strings from WriteEnvelopeFiles, a bool plus error string from ReadLines, ReportOutcome from WriteReport. I am moving the writer to "io/file_writer.h" and giving it a value type, FileResult. It converts to bool, has Describe(), and is built with FileResult::Failure(path, reason). Close() and Result() return it. Keeping per-caller strings would mean reformatting the path and reason at every site.

In this file, StudyOutcome gets a file field. CloseStudyFile just stores writer.Close() and sets WriteFailed when it is false; the open-failure path stores writer.Result(). The message-joining logic moves into a new StudyOutcome::Describe(). It returns message alone when the file is fine. Otherwise it returns the file description alone if message is empty, or message then a newline then the description. The header for StudyOutcome and any UI code that read message for errors still need a look, so they call Describe(). Tests should pin down Describe() for all three cases and that a failed close leaves status WriteFailed.